When the link is closed and reopened, a received chunk that was read before the close but dispatched after the reopen is handed to the new session as its data. A stale Modbus start byte or DLE STX could then begin a false match. Stale chunks from an earlier opening should be dropped. The new session's own bytes must still arrive.

Today HandleChunk discards a chunk only when no port is open, or when the block is null or empty. That covers a chunk dispatched between Close and the next Open. It does not cover a reopen done as Close then Open in one step: by the time the queued chunk runs, IsOpen() is true again, so ProcessReceived puts old bytes into the new buffer. The handler can't tell one opening from the next. So I give each successful Open a session number, which the receiver's handler captures, and HandleChunk takes that session and drops the chunk when it differs from session_. This works whichever platform's receiver runs. I considered clearing the loop's queue on Close instead, but that would probably need support the message loop may not have.

In Open I compute session_ + 1 before starting the receiver. I assign it to session_ only after StartReceiver succeeds, so a failed open consumes no number. The header gets session_ and the new HandleChunk signature. Close, meanwhile, posts an empty task when waitDepth_ > 0, so a waiting request wakes up and sees the close. A test should deliver bytes, then close and reopen before the loop runs. It should find no chunk and WritePos 0 after the stale chunk runs, and then find that a fresh byte does arrive.